The image-file library's entry table spells out hand-written function-pointer signatures that can drift from what the library's own header declares. A call through an address bound by name should have the entry's exact declared type, so a mismatch fails at compile time instead of misbehaving at run time.

Right now HarborEntries holds read, write and destroy as pointers whose signatures I typed by hand. The read pointer takes a path, an IM_IMAGE*, two uint32_t values and a uint32_t*. The write pointer takes ten parameters, and destroy takes an IM_IMAGE* and a uint32_t*. Nothing ties these to ImReadFile, ImWriteFile and ImDestroyImage as HARBORLIB's header declares them. If a parameter type or the calling convention there differs, calling through the address loaded by name has undefined behaviour, and a test double written against my copy would hide it.

Using decltype(&ImReadFile) and its siblings makes each field exactly the declared entry type. The same approach is probably right for the MARKSENSE overmark entry and the PREPIXEL double, so the doubles define entries through the real headers. This header needs HARBORLIB's declarations in scope, which may mean a new include here or upstream. The places that cast the loaded address and the test doubles assigned into this struct need a look, because they must now match the header's types. Compiling the doubles against the declared types is the real check.